Several stream files, along with the fuzz harness that exercises help files and resource containers, each define their own small helpers for reading and writing little-endian 16- and 32-bit values. Examples are GetU32, PutU32, PutU16 and GetU16, and a few places also carry hand-written byte-shift expressions. These copies are redundant and could drift apart over time. The goal is one shared set of little-endian load, store and append routines that every caller uses. The byte formats on disk must not change.

The fuzz harness defines GetU32 and PutU32 in its own anonymous namespace. It uses them to read the container length 16 bytes before the end of the input and to patch a freshly computed ResourceCrc32 into the input, either 12 bytes from the end for the resource trailer or in the final 4 bytes for the help file. After patching, it passes the buffer to TryContainer or TryHelp. The help, resource and string-list sources each keep their own copies of the same helpers. Some of those take a pointer and some push onto a vector, and they have different names. The help reader and the CRC check also spell out the shifts inline. I am moving all of this into one shared little-endian header. It provides LoadU16 and LoadU32 for reading, StoreU32 for writing in place at a pointer, and AppendU16 and AppendU32 for writing onto a vector.

In the harness, reads become qv::LoadU32 and in-place patches become qv::StoreU32. The harness writes into an existing buffer, so it needs the store-at-pointer form and not the append form. The offsets, the `container >= kResourceTrailerSize && container <= size` check and the CRC span all stay the same. The shared routines must match the old casts exactly. The top byte goes through uint32_t so the shift cannot overflow a signed int. A good test is a round trip: serialize help and string lists, reopen them, and confirm the bytes and CRC checks still agree. The fuzzer should also still reach the parsers behind a valid checksum.